The map editor window gives no indication of what lies in the map cell under the mouse. The user has to guess a cell's contents from its picture. A line below the map should show a readout of the cell under the pointer, and it should be blank when the pointer is off the map.

EditorHost sits between the Qt window and the Editor. Today mouseMove only forwards the move to editor_.onMouseMove, and the host has nothing it can report back to the window. I don't want EditorHost to know about QLabel or QStatusBar. So I'm giving it a std::function callback, set through setStatusLine, and MainWindow provides the lambda that writes into a status-bar label. After forwarding each move, the host works out the cell with cellAt. It treats the cell as on the map only if py is non-negative, is above cellTop(kMapHeight), and isOnGrid accepts the cell. When the cell is on the map it shows cellReadout of the level. Otherwise it passes an empty string so the line clears. If no callback is set, it returns early.

The status bar adds height below the map. The window-size test must now allow for statusBar()->height() under the map. It should also pin the map to the window's left edge and full width, so nothing sits beside the map.